When the updater downloads a new version whose file name matches the running program's own executable, the update breaks. The current file gets deleted before the download starts. After the new version launches, the updater deletes itself, which removes the freshly installed program. Same-name updates should replace the program in place and leave the new version intact.

In DownloadAndReplace, the target path is the run directory plus "Tessaly" plus versionName. If a file already exists at that path, the code deletes it up front and checks the delete again after computing the resume offset. After the download it marks the target executable, launches it with RunProgram, and then calls SelfDeleteAndExit. That works when the new version has a different name. When the target equals GetRunDirectory() + "/" + GetExecutableName(), though, the up-front delete removes the running program, and probably fails on some platforms, which makes us show the "file already exists" message and abort. SelfDeleteAndExit would then delete the new binary that just started.

I'm adding a replacesItself flag and skipping both deletes when it is true, so the rename from the .temp file is what swaps the binary. After a successful launch I call EndProgramNow(0) in place of SelfDeleteAndExit. I still need to check that the rename step can overwrite a running executable on every platform we support. A test should confirm that a same-name update leaves the new file present and running, and that a different-name update still deletes the old one.